A number of statements in the PDF export test sources run past the project's line-length limit. Examples are the scanner command in the narrow-barcode test and the renderPage call in the clipping test. These should be wrapped so the tests conform to the formatting rules the rest of the code follows, without changing what any test does.

In the barcode test file, two statements run too long. One builds the zbarimg shell command (the scanner in --raw -q mode, writing its output to the decoded .txt file). The other calls renderPage on the written barcode_overrun.pdf. Other test sources for the PDF exporter have the same problem: the pdftoppm command in renderPage, the paint and scan helpers, the pdfaFacts python call, the bbox regex, and the pikepdf snippet. The fix is purely mechanical and should match what the project's formatter produces, so that later formatter runs leave these files unchanged. The likely breaking style puts the right-hand side on its own continuation line after the '=' rather than splitting the string concatenation in the middle.

Behaviour must stay exactly the same. The command strings, the quoting through quote(), and the redirect that keeps the scanner's chatter on the pipe must all come out byte-identical. The existing tests, such as ContentIsNotClippedToTheItemBox and the scannable-symbol test, are enough to verify this; no new test is needed. What I need to check is that the tests compile and still pass.